Every part of the program reads one flat shared record. It holds the person's details, the activity-diary times and energies, and the energy-balance experiment tables side by side. So the diary report writer, the diary screen and the experiment screen can each reach, and could change, data that has nothing to do with them. The state should be grouped by what it describes, so each piece of code works only with the data it needs. The printed diary section of the results report must stay exactly the same, character for character.

The diary section writer now reads everything straight off `Shared`: `persontype`, `age`, `weight`, `height`, `bmi`, `energyunit`, the `acthours`, `actmins` and `actenergy` arrays, and `totalenergy`. It asks `bmrText(shared)` and `palText(shared)` to pick out their own field from the whole record. It also prints `shared.weight` and `shared.bmi` as raw values, and sets the hour and minute columns with inline ternaries: 35 versus 34 for hours, 42 versus 41 for minutes, split at 10. The trouble is the flat record. Nothing says which fields belong to the person, which to the diary and which to the experiment, so any formatter takes the whole thing.

The other screens are being moved onto a person part, a diary part and an experiment part of `Shared`. This writer has to follow. I will bind local references to `shared.person` and `shared.diary` and read from them. The formatters will take the single value they format, so `bmrText(person.bmr)`, `palText(diary.pal)` and a BMI formatter. I prefer that to giving the formatters the new sub-records: the diary screen, the experiment screen and this report can then share them without also sharing a struct. I also want the two digit-width column choices to go through one stepped-column helper rather than two hand-written ternaries.

The risk is drift in the output. The old code printed `shared.weight` and `shared.bmi` directly through the text output. The weight's shown form and the BMI formatter must give the same digits and padding. The stepped-column helper must return 35 below ten hours and 34 at ten or more, and the same pattern for minutes with 42 and 41. I need to check exactly where its threshold falls. The experiment screen reads the PAL as an optional with `value_or(0)`, so it may now be unset. `palText` has to print something sensible in that case, probably what the old code printed for a diary not yet filled. The PAL column still depends only on whether the unit is kJ.

Tests should compare the whole diary section against saved text. The cases should cover hours and minutes of 9 and 10, both energy units, a fractional weight and BMI, and a diary whose PAL has not been computed.